The LBP feature tool reads a list of photographs with given eye positions and writes out the spatial histograms. It cannot write the serialised templates that the library's recognition object makes from the same crops. The extraction exports cannot locate eyes yet, so right now there is no way to get real templates from photographs, whether for checking or for building fixtures. The tool should have an opt-in mode that writes, for each line of the list, the serialised template instead of the histogram. The row layout stays fixed, and faces that fail still give zero rows as they do today.

Today the tool takes exactly two arguments, LIST and OUT. It builds its own LBPRecog with a 128×128 crop size, cuts each face with a CImagePrep set to ALIGN_EYES at the given eyes, and writes spatialHistogram as float32 rows of kProjectionInputs values. If no crop can be cut, or the histogram has the wrong size, it reports the line number on stderr and writes a row of zeros. That covers the projection's input but not what a recognition object produces. The extraction exports stop at -1 for lack of eye location, so the template path has no tool that drives it from photographs.

I will add an optional leading --templates flag. It is recognised only when argc is 4 and argv[1] matches. The list and output then always come from argv[argc-2] and argv[argc-1], so the old two-argument form keeps working unchanged. Any other argument count still prints usage and exits with 2, and the usage text gains the optional flag.

Building a fresh LBPRecog by hand is the easy choice, but then its settings could drift from the object that makes the templates. I will construct a RECOG_OBJ_LBP instead and take a reference to its m_recog for the histogram path. Both modes then share one recogniser, so histograms and templates come from identical settings. I still need to check that m_recog is reachable from here and that the object's crop size matches the 128×128 that the prep cuts to, since the old code set that size explicitly.

With two output formats, I want one write path. Each face builds a byte vector. In template mode it calls faceTemplateFromCrop on the object and crop, then serializeFaceTemplate into a buffer of serializedTemplateSize(TEMPLATE_LBP_COUNT) bytes, with the size passed as an int32_t. Either call failing clears the row. In histogram mode I copy the float bytes only when total() equals kProjectionInputs. An empty row in either mode becomes the zero row, which is sized to the mode's row length, and counts as a failure. After that comes a single out.write. Keeping one fixed row width per mode matters because readers index rows by line number. The header comment needs a note on the new mode and its 521-byte rows.

There are a few edge cases. serializeFaceTemplate might in principle write fewer bytes than the buffer holds and report that through size. I write the whole buffer anyway to keep rows fixed, so I should confirm the serialised size is constant for the LBP template. A null faceTemplate after a failed extraction is never dereferenced, because the || stops at the first failure. The stderr text "no crop for" now also covers extraction failures, which is a little loose but still useful.

To test it, run the tool on a short list that includes an unreadable path. Check that the output length is the line count times the row size in each mode, and that the bad line is all zeros. Check that histogram mode output is byte-identical to the old output. Check that a template row deserialises and matches what faceTemplateFromCrop gives on the same crop.